When the upload path puts returned frame data into host byte order, each change of block number makes it find the same block header twice: once to get the block code and once to get the header pointer. Both lookups walk the same saved-image structure. The duplicate walk is wasted work on every block change, and it sets up a second error branch that cannot actually be reached. The upload should look each block up once and take both the code and the header from that single lookup. The behaviour and error reporting seen by callers of the block-code lookup must not change.

Today upLoadRtnFrameByteOrder handles a new item.blockNo by first calling blkNoToBlkCode and then getBlockHeaderCorePtr. Both functions call TusBlockHeaderWalk with the same tc and blockNo. blkNoToBlkCode goes further: it turns the header into an offset in the save image and reads the block code at kBlkHdrBlockCode, returning TU_NG if either step gives nothing. getBlockHeaderCorePtr only returns the walked pointer. So the walk runs twice per block change. The second walk cannot fail where the first succeeded, which means the "getBlockHeaderCorePtr() Error" branch is effectively dead.

I want one lookup that returns both results. Inlining the walk and the offset read into the upload loop would copy the logic already in blkNoToBlkCode. So I'll move that body into an internal helper in the anonymous namespace. It returns the header pointer, writes the code through the out-parameter, and returns nullptr when there is no code. blkNoToBlkCode then becomes a thin wrapper that maps a non-null result to TU_OK and null to TU_NG, so its external contract stays as it is. The helper is defined after upLoadRtnFrameByteOrder, which means I need a forward declaration in an anonymous namespace before that function. getBlockHeaderCorePtr stays unchanged for its other callers.

Edge cases: when the walk yields a header that OffsetOf cannot place, or when the code read fails, the helper returns nullptr. The old pair of calls would also have failed at the first one, so a single error check with the original "blkNoToBlkCode() Error" message keeps the logged text callers already saw. The walk reports its own reason, as it did before. blkCode is written only on success, just as before. lastBlockNo is updated only after a successful lookup, so the caching across consecutive items with the same block is unchanged.

A test should pin down that upload byte-order conversion produces the same output across items in several blocks. It should check that an unknown block number still fails with TU_NG and the blkNoToBlkCode error message. It should also check that blkNoToBlkCode still returns TU_OK with the correct code for valid blocks and TU_NG for invalid ones.